The results table gives no way to look at a series of tests as a group. Users cannot see statistics for the selected results, copy those figures, compare their curves side by side, or export the series to CSV. When the table is sorted or filtered, the app also does not tell them how many of all results are on screen. All of these need proper wording, in Russian and in English.

The TMsg enum lists every message ID in order and ends with msgCount_. The message table has a static_assert that ties its length to msgCount_, so the enum and the table have to grow together. New IDs go just before msgCount_, in the same order as their Pair entries.

I need these messages:
- a shown-of-total count, and a statistics-of-N caption;
- a warning when the selection is not one consecutive block of one instrument's results;
- a note when only the first results are compared;
- a note on a command's outcome that it used only the shown rows, in the order shown;
- messages for nothing selected, statistics copied and series saved.

The two count messages need a singular form, and the Forms table picks the plural form from a number. So I add a "One" variant for each and reuse the base form for the "few" slot, as msgArchIncomplete already does. The comments on the IDs should say which argument drives the count. A test should check that the assert still holds and that the Russian "1 из 21" case picks the singular form.